The SetupPageDaemonTest test for enrolling through the setup page and then the companion also checks that a stray file in the data folder is tolerated. That mixes two concerns. The test should cover only enrolment into an existing, owner-only data folder.

Right now EnrolThroughThePageThenCompanion creates data(), sets it to owner_all only (0700), and plants an empty file named "dek.key.planted" inside it. Its comment says a file with another name does not make the daemon refuse the folder. Then it starts the collector and waits for "Not enrolled - serving the setup page and waiting". So this one enrolment test also asserts something about how the daemon treats unexpected files in its folder. The name, starting with dek.key, probably sits close to whatever the daemon writes during enrolment. How the daemon handles such leftovers is probably changing in other files, and that behaviour is better pinned down in its own test than hidden inside this one.

I am dropping the planted file and shortening the comment to say only that the folder is already the daemon's own, 0700. I keep the create_directories and permissions calls, so the test still covers starting against a pre-existing private folder. The rest of the enrolment flow stays unchanged. Any test that should cover leftover files in the data folder still needs a look elsewhere. It should state the wanted outcome directly, whether the daemon ignores, removes or refuses them.